The PostgreSQL store has two gaps. First, it can only overwrite an account's password record outright. An upgrade of a stored hash made during login could then overwrite a record that the operator changed in the meantime; it should take effect only while the old record is still in place. Second, the store has no memory of which clients (by peer identifier) have logged in to an account, or when. The login throttle needs that to spare known clients, and old entries must expire. The SQLite store needs the same behaviour, and both stores must agree.

Today postgres_store_t can set a password hash only through SET_PASSWORD. That is an unconditional UPDATE by name, and it reports not_found only when no row was touched. There is nothing for "replace only if unchanged". The store also has no per-client login history. The abstract store interface is gaining replace_password_hash, record_peer_login and peer_logged_in_since as pure virtuals, so this class must implement all three or it will not compile. A new schema migration 2 creates peer_logins with account_id referencing accounts ON DELETE CASCADE, peer_id, and last_login. The PostgreSQL form uses BIGINT, with the primary key on (account_id, peer_id).

For the conditional replace, I fold the check into the statement itself: UPDATE accounts SET password_hash = $3 WHERE name = $1 AND password_hash = $2. This is the REPLACE_PASSWORD entry. Reading the account, comparing, then writing would leave a window in which an operator's change could be lost. A single guarded UPDATE avoids that without a transaction. I reuse the pattern from set_password_hash, where an affected count of "0" means not_found. The message says there is no account with that password record, because the account may exist with a newer hash. Callers should treat this as "someone else won" and leave the newer hash alone, not treat it as an error.

record_peer_login does two things. It first runs FORGET_PEERS, a DELETE of this account's rows with last_login < forget_before. Then it runs RECORD_PEER, an INSERT … ON CONFLICT (account_id, peer_id) DO UPDATE that keeps GREATEST of the stored and new last_login. Using GREATEST rather than overwriting means a late or out-of-order call never moves a peer's time backwards, which matches the interface's promise to keep the latest time. Pruning on every record keeps the table bounded per account without a separate sweep. The two statements are not in one transaction. That seems acceptable: the delete only ever removes stale rows, and a concurrent insert of a fresh time is not below the cutoff. I still want to confirm that callers never pass a time older than forget_before.

The account can be deleted between the password check and the record. The insert then fails the foreign key with SQLSTATE 23503. I map that to not_found("no such account") before the generic command_ok check, so the caller sees a normal absence rather than a store failure. The sqlstate check has to come first, because otherwise failure() would report it as a database error.

peer_logged_in_since runs PEER_SINCE, a SELECT 1 with last_login >= $3, and sets yes from whether any row came back. The bound is inclusive, as the interface comment says ("at since or later"). The SQLite store has matching statements using max() in place of GREATEST. The two enums must keep REPLACE_PASSWORD, RECORD_PEER, FORGET_PEERS and PEER_SINCE in the same order as their SQL arrays, before STATEMENT_COUNT.

Tests should run against both backends. They should check that a replace with a stale old hash returns not_found and leaves the newer hash in place, and that a matching replace succeeds. Recording the same peer twice with an earlier second time must keep the later time. Forgetting must drop only this account's rows older than the cutoff, and keep rows exactly at the cutoff. Recording for a deleted account must give not_found. peer_logged_in_since must answer yes when since equals last_login, and no when it is one second later.